The get sample can only drain a queue with a loop of synchronous gets. That leaves three parts of the library with no command-line driver: asynchronous consumers with callbacks, browsing without removing messages, and reading a topic through a subscription. Tests and users who want to check these paths have to write their own programs. The sample should be able to take a fixed number of callback deliveries, give up after a quiet period, and limit message length. It should also browse instead of destructively getting, and subscribe to a named topic and read what is published there.

Right now main opens the queue with either VXOO_INPUT_EXCLUSIVE or VXOO_INPUT_AS_Q_DEF, adding alternate-user authority when asked, and prints the OPEN line. It then loops on get_one until it reaches --count or, in the default drain, until VXRC_NO_MSG_AVAILABLE. Every message arrives through a synchronous get. There is no way to register a VXCB consumer, no browse option, and no way to attach to a topic. The put sample is gaining a topic mode, but nothing on the receiving side could read what it publishes.

I'll put the asynchronous work in a companion header, vxmget_async.h, which provides consume(), subscribe() and a ConsumeConfig. That keeps this file a thin option parser and keeps the callback and delivery-wait code out of the synchronous path. An alternative is to bend get_one into a wait-with-timeout loop that looks like consumption. I'm not doing that, because it never reaches the consumer machinery, and that machinery is the part under test. consume_config translates GetConfig into ConsumeConfig: the count, maxLength (-1 means whole messages), and quietMs only when --wait was actually given. Without --wait the header's own default applies, which the usage text gives as 5000. The GMO options carry truncation and conversion, and the ccsid, encoding and hex settings are copied across.

For browse, the open needs VXOO_BROWSE added, and I pass both VXGMO_BROWSE_FIRST and VXGMO_BROWSE_NEXT to the consumer. As far as I can tell the consumer tracks whether it has already done the first browse and switches to next after that, so giving it both is correct. I still need to confirm that behaviour. With --subscribe, the VXOPEN call and its OPEN line are skipped. subscribe() returns the object handle to read from and hands back the subscription handle separately, and an unusable object handle counts as failure, so the existing CC-2 cleanup path is reused. At teardown the subscription handle has to be closed after the object handle, and only in subscribe mode.

The control flow remains simple. If --consume is zero or greater, status comes from consume() and the synchronous loop condition is false from the start, so each run uses only one of the two paths. Note that --consume 0 still registers a consumer that is simply asked for zero deliveries. I'll let that stand rather than add a special case. --truncate passes VXGMO_ACCEPT_TRUNCATED_MSG through, but in whole-message mode the consumer clears it, so the flag only matters when --max-length sets a limit. Whole-message delivery relies on the consumer growing its buffer to the reported data length and remembering that size. That grow logic probably needs attention in the consumer code alongside this work.

This file needs new usage text and parse entries for --consume, --max-length, --browse and --subscribe, and new fields in GetConfig. Elsewhere, the put side needs a topic mode that opens with VXOT_TOPIC, so the two samples can be paired. It also helps to have the recording exit log the pid along with the tid, which makes it easier to attribute the delivery thread's calls when a test runs more than one process.

Tests should check the following. --consume N ends after exactly N deliveries, each printed as a GET/MD/data group. With fewer messages available, the run ends after the quiet period and does not hang. --browse leaves the queue depth unchanged and delivers the messages in order. --max-length with and without --truncate gives the expected truncation result. A whole-message consumer receives a message larger than its initial buffer, and a later large message does not lose data. --subscribe receives what the put sample publishes with its topic option. A failed subscription exits with status 2.